The push buttons, "create name" and "bye" on the main window and "copy into file:" in the name-creation window, are drawn on the system highlight colour. Their captions do not reliably stay readable on that face. When the highlight is light, or a user or theme changes it, the caption can sink into the background. The face should stay the highlight colour itself, drawn flat. Each caption should be drawn in black or white, whichever reads better on that face, with a contrast of at least 4.5:1. This should hold for any highlight, not just the platform default.

The palette's legend already solves a similar problem. Its numberColourOn, in an anonymous namespace, compares contrastRatio of white and of black against each swatch and picks the winner. That is why the legend numbers stay legible on light swatches and on cell 23's black one. The buttons do not use this. I still need to check what colour their captions get today. It is probably something tied to the platform's pairing, such as the palette's highlighted-text role. That pairing only makes sense for the platform's own highlight and does not follow a highlight someone has changed.

I will not write a second copy of the black-or-white rule for the buttons. Instead I will lift it out of the palette file into a shared readableTextOn(const QColor &) placed next to contrastRatio, with a header comment that it gives at least 4.5:1 on any background. The legend then calls it with toQColor of the swatch, and its explanatory comment moves to the call site. Using one rule means the legend and the buttons cannot drift apart. The button code can then pick its caption from the current highlight, so it tracks palette changes instead of trusting a fixed role. I still need to confirm where the face is painted and that it repaints when the application palette changes.

The edge cases are in the mid-tones. Windows 10 blue (0, 120, 215) is nearly balanced between the two inks. By my arithmetic black edges out white there, so the test expects black. Light blue clearly wants black and navy wants white. Because the comparison uses >=, a tie goes to white. The face must also be flat. Any gradient or bevel would make the sampled face pixel differ from the highlight and would leave the contrast measured against the wrong colour.

The test, buttonCaptionsRead, runs each of the three captions against four highlights: the platform's own, Windows 10 blue, light blue and navy. For each case with a given highlight it sets the application palette, then it grabs the button and restores the palette before making any assertions about the image. It finds the third button inside the window returned by createName(m_form).

It checks three things. First, the pixel at (3, 2) must equal the highlight exactly. Second, the pixel that contrasts most with the face, scanning inside a 2-pixel margin, is taken as the caption colour and must match the expected ink where one is given. Third, that caption colour must reach a contrast of at least 4.5 against the face, and a failing case reports the measured ratio.